`scene_solid` works out the SDL blend mode from the command's `blend` value twice: once for the clear shortcut and again inside the batch branch. The two paths should share one value, so they cannot drift apart, and drawing results should stay exactly as they are.

Today `scene_solid` clamps the rectangle. If there is no border, it calls `scene_fill_as_clear` with `scene_executor_blend_mode(blend)` written inline. If that does not handle the fill and `rc->batch` is set, it declares `const SDL_BlendMode mode` from the same call and passes it to `scene_batch_fill`. The result depends only on `blend`, and nothing in between touches `blend`, so both calls agree. Still, anyone editing one call could easily miss the other. I'll compute `mode` once, right after the clamp, and use it for both the clear check and the batch branch. The shorter condition on the clear line is a side benefit.

With a border, `mode` is now computed but unused by the clear check. It is still needed by the batch code, so that costs nothing. I still need to check whether code later in the function, past the batch block, works the blend mode out again and should use `mode` too. A test should draw fills with each blend value through the clear shortcut, the batched fill and the bordered path, and confirm the output is unchanged.